The main window class still mixes member naming styles. Most members carry the m_ prefix, but some use bare names, such as the grid setup dialog pointer, the setup-mode flag, the jump marker label, the send flags and the captured pixmaps, and one uses a leading underscore for the loupe timer. Reading the grid setup and marker code, you cannot tell members from locals, and newcomers copy the wrong style. All members should follow the m_ convention. Behaviour must stay exactly the same, and outside callers should reach the frame pixmaps through accessors rather than public fields.

In the grid setup code, the class refers to `gridSetupWidget`, `isInSetupMode` and `markerJmp` as bare names. `gridSetupDialog()` casts `gridSetupWidget`. `openGridSetup()` sets `isInSetupMode` and stores the new dialog, then clears the pointer in the finished handler if it still points at that dialog. `nudgeMarker` and `handleSetupKey` test `isInSetupMode`, and `prepareForGridSetup` hides `markerJmp`. Elsewhere in the class, fields like `m_cycle`, `m_grid` and `m_ui` already use the prefix. The mismatch is simply leftover naming, so the fix is a rename to `m_gridSetupWidget`, `m_isInSetupMode` and `m_markerJmp` with no change to logic. The comparison in the finished lambda, the dialog's lock and selected-buoy handling, and the measuring-phase nudge all stay as they are.

The rename spreads past this file. The header declares these members and its inline accessors `loadGridDialog()` and `jumpMarker()` have to follow. The jump marker code in the measuring file uses `markerJmp` throughout, along with `sendToBoat`, `sendToSplasheye`, `capPix` and `_loupeTimer`. `capPix` and `screenCapPix` are public fields today. Instead of leaving them public under new names, I'll make them private `m_` members behind const getters and setters. That way the file-saving code has a clear interface, and the rename doesn't break callers silently. Every reader and writer of those two, probably in the files code and any tests, needs a look.

A plain textual rename can go wrong through shadowing. If a local or lambda capture somewhere is also named `dialog` or `markerJmp`, a careless replace could tie a use to the wrong thing. So I'll let the compiler catch every leftover reference rather than rely on search. No new test is really needed for a pure rename. The existing tests for grid setup key handling, marker nudging and frame saving should pass unchanged, and any test that touches `capPix` directly has to switch to the accessor.